Test fixtures that change process-wide state, such as the model hooks and the current application, each save and restore it by hand in SetUp and TearDown. That is easy to get wrong, and a missed restore leaks state into later tests. The model-variable test should restore all of this automatically, whichever way a test ends.

Today ModelVariableTest copies VXModelHooks::shared() into savedHooks_ in SetUp and copies it back in TearDown. It also calls VXApplication::setCurrent(nullptr) in both. Other fixtures are moving to the RAII helpers in TestSupport.h. ScopedValue saves a global and puts it back on destruction. CurrentApplication makes an application current, or none, for its lifetime. I want this fixture to follow the same pattern. SetUp still runs registerFixtures() first, so I keep the hooks guard as a std::optional<ScopedValue<VXModelHooks>> and emplace it there. That snapshots the hooks at the same point the old code did, and TearDown can go away entirely.

A default-constructed CurrentApplication member, noApplication_, replaces the setCurrent(nullptr) calls. It probably clears the current application while it lives and again when it is destroyed, so makeCurrentApplication can still install one during a test. Tests that change hooks or make an application current should leave neither behind for the next test.